A user below administrator level can still tick a box that the form reserves for administrators, and does so by loading names from a program file. Today such a box becomes ticked through the editor's tick-by-names path, and its value goes into the gathered program lines. That undoes the restriction. A file should not be able to grant what the form withholds. Restricted boxes should stay unticked and disabled, should be left out of what is written, and should be reported by name so the user knows what was dropped.

At present `ProgramEditor::selectAll` already passes over a disabled box: in the level-2 test the FCCUR box stays unticked after select all. `tickByNames`, however, ticks whatever names it is given, disabled or not. The existing test even treats this as intended. It calls the file path "loading ticks them" and expects FCCUR(0040) to be gathered. Loading is exactly the door through which the administrators' restriction leaks.

I want `tickByNames` to skip boxes that are disabled for the user's level and to hand back the names it refused. The program-file loader can then raise a message that names them; the window test expects ERR460 containing "FCCUR". Returning the refused list is better than silently dropping names, and better than failing the whole load: the rest of the file, such as TAVER(15), is still good and should load. In the unit test I fill both FCCUR and TAVER and tick both. I then pin down four things: FCCUR stays unticked, it stays disabled, exactly one refused entry comes back and it mentions FCCUR, and gather yields only "TAVER(15)". I also want to check that enabling isn't a side effect of the attempted tick. The test name changes to say that neither select all nor a file ticks an administrators' box.